The GL device merges consecutive immediate draws only while every state is identical. Many scenes draw lots of small objects that differ only in their world transform or fog colour, and each of those still costs its own draw call. Such draws should share one call and look exactly as they do when drawn one by one, including fog and world-space clip planes. Also, changing a state and then setting it back before the next draw should not break a batch. Fewer driver calls matter for frame time on weaker GL drivers.

Today the device keeps its transforms, render states, stage states and clip planes as separate arrays. ApplyState pushes them all to GL. Immediate draws gather in _pending as a plain triangle list of Vertex, and any state change ends the batch. The program has a single u_worldViewProjection, u_world and u_fogColor uniform, so a batch can only have one world transform and one fog colour. Moving an object, or fogging it toward another colour, forces a new call even though the program and every GL setting are the same.

I want the world transform and fog colour to vary per draw inside a batch. The vertex shader will take arrays of SLOTS entries for the world-view-projection, the world matrix and the fog colour. Each merged vertex carries a float slot number that picks its entry. Fog colour becomes a varying copied from the slot. Every corner of a triangle has the same slot, so every pixel gets the exact colour. I considered transforming vertices on the CPU before merging. But the clip planes are evaluated in world space in the shader, and fog would still need its own colour per draw. Slots keep the GPU path identical to drawing one by one, which is what the test compares against.

To compare batches cleanly, the shared states move into one GlDrawState. SharesBatch says two states can share a batch when all but the world transform and fog colour agree. The device keeps _state (current), _batch (what the pending batch was started in, with _batchTexture) and _applied (what GL last got, plus whether it was textured). That lets ApplyBatch skip unchanged GL settings. A state change only sets _stateChanged, and the comparison with _batch happens at the next draw. So setting AlphaBlendEnable to 0 and back to 1 before drawing leaves the batch intact. TakeSlot reuses the last slot when neither the world transform nor the fog colour changed since. Otherwise it appends one, sending a full batch first and beginning a new one. The world-view-projection is cached and marked invalid when a transform changes.

The slot count depends on the driver. Each slot costs two matrices and a padded colour, 36 uniform components. The rest of the fullest program needs fewer than 64. So the count is taken from GL_MAX_VERTEX_UNIFORM_COMPONENTS, capped at 64, and never below 1. GlProgram::Build needs the count to size its arrays, and GetSlotCount exposes it. Draws that are not merged use the device's vertex format and read slot 0. DrawAlone and DrawDirect must load the current world and fog colour into that slot. I also want IsOutsideViewport, which tells whether every vertex lies beyond the same edge of the viewport.

Other things have to follow. SetDefaultStates writes into _state and must mark the state changed and the cached matrix invalid. The destructor should end the batch rather than just clear the vertices. Flush still has to send the batch before resources change. When a batch is sent, ApplyBatch must load all its slots' uniforms, and return false when no program serves the states. The edge cases are a driver allowing only one slot, where every transform change ends a batch, and reaching the slot limit in the middle of a run of draws.

The tests should draw overlapping fogged squares. Each gets its own translation and a fog colour cycling through three, with later squares on top. They should be drawn one by one and then merged, and both frames read back and required to match, with the world-space clip plane both off and on. They should also check that the merged run takes fewer draw calls. The existing merging test should add a draw after a set-and-undo of AlphaBlendEnable. It should still count two draw calls, with primitive calls rising to 13.